The Qt window still drives write, verify, read-out and Clear-Write-Verify by itself. It checks the image, runs the device check, handles stops and writes its own stop messages. The command line runs the same chip work along a separate path, so the two front ends can drift in what they do and what they report. Clear-Write-Verify in the window also works by calling the other buttons' click handlers one after another.

Each of these commands should run through one shared operation in the session. The window should keep only its own part: captions, enabled buttons, the progress dialog and the view. The user should then get the same checks, the same stop handling and the same wording as on the command line.

Today each click handler in Form1 does the whole job itself. writeClick asks chip::RefusalText about the image, calls runChipCommand, and inside it runs chip::RunDeviceCheck. It then builds an OperationProgress and calls chip::WriteImage through runOperation, which catches OperationStopped and releases the bus. After that it picks between reportStop and chip::WriteFinalMessage. verifyClick follows the same pattern and also resets state.VerifyFailed. readOut saves seven pieces of window state up front so that a stop can put them back. CwvClick wraps clearClick, writeClick and verifyClick as steps and uses stopped_ and signalled_ to decide whether to continue. The stop texts kPartlyProgrammed and kNotChanged live here as window-only strings. None of this is shared with the command line, which has its own chip-step code.

The cause is that the operation and its presentation are fused together. The session now has a Step enum, ChipHolds with a text() for what the chip holds after a stop, and an OperationResult. I can therefore call session::Write, session::Verify, session::ReadOut and session::ClearWriteVerify with the prompts. Write and ClearWriteVerify also take the device string and the scanned image, and Verify takes the scanned image. The window then shows what comes back. The window still needs two hooks: somewhere to poll for a signal and show progress while bytes are walked, and notice before and after each step so it can change captions. Both go into a WindowView built in runOperation. That view takes the clock, a lambda returning signalled_, and a callback into aroundStep(step, starting, finished, lines).

I prefer this to keeping runChipCommand and only moving messages into the session. Clear-Write-Verify is where the old design strains most: chaining click handlers means each one re-checks and reports separately, and the pulse and fault reporting has to be special-cased "once around all of them". If the session owns the sequence, that falls out naturally, and present() shows the messages once the chip has been saved.

aroundStep puts back what the handlers did around the byte loops. For Write it sets the writing caption and disables the button at the start. At the end it reloads the view, restores the caption, re-enables the button, and enables Ve and verify only when BidiMode is 1 and the step finished. Verify is handled the same way. ReadOut is split three ways. readOutStarting records a ViewBefore in beforeReadOut_ and clears the view. readOutStopped restores that state when the step ends without finishing. readOutFinished runs only when the outcome is Done; it writes chip::ReadOutLines(bytes) to the temporary hex file. The outcome is decided before that point, so a failed save only shows its error. In readClick I still append "The view shows what it showed before." to the first message when the result ended in ReadOut, which is probably the stop case. I should check that no other path leaves endedIn at ReadOut with messages. Whether VerifyFailed is still cleared, now inside the session, also needs a look.

signalArrived used byteLoopRunning_ to decide whether a running loop would handle the signal. It now asks whether activeView_ is set and walking(). The header swaps the OperationProgress forward declaration for WindowView, adds runOperation, present, aroundStep, the three read-out helpers and device(). It also drops runChipCommand, readOut, reportStop and the old runOperation. stopped_ and byteLoopRunning_ probably go too.

Tests should pin down several things. A stop during write leaves the caption restored and verify disabled. A stop during read-out restores the title, size label, status text and palette, and the view. A signal before the first byte leaves the chip unchanged. Clear-Write-Verify stops after a stopped write without verifying. The messages the window shows match the ones the command line gives for the same run.